The report writer is tied to the GUI. The save-button handler, with its remembered file name, dialog, overwrite question and error message, lives in the same place as the plain report formatting. The writer also decides HTML or CSV from the path internally, so a caller cannot pick the form. The terminal checker builds its CSV row lines with its own copy of the field order. I want the report module to be plain output code that any front end can use, with the caller choosing the format and one shared definition of a row line.

Today `WriteReport` takes the disk, rows, path and an error string. It calls `ReportFormFor(path)` itself, formats the rows and converts them to Shift_JIS with `Utf8ToCp932`. It then goes through a temporary file beside the path. In the same file, `ReportCommand::Command3_Click` runs the whole save flow. It focuses Text1 when there are no results, proposes the trimmed `ReportFileName` or the default name, asks the `SaveDialog`, confirms an overwrite through the `RunView`, and shows `SaveErrorText` on failure. That pulls the run view and control identifiers into output code. Separately, the terminal front end has its own `RowLine` that repeats the CSV field order No2, mark, target, name, file.

I plan to take the button logic out of this file and its header entirely. That flow is GUI behaviour, so it belongs with the GUI code, and the report header no longer needs the run view include. Wherever it lands, its callers still need a look. `OverwriteQuestionText`, `SaveErrorText` and the `SaveDialog` interface stay here as helpers, so the GUI side can rebuild the same flow without changing any message text. I also switch the text helpers include to the platform one, which the other callers are moving to as well.

For the format, I could keep deriving it inside `WriteReport`, but then a command-line option could never ask for a form that differs from the file name. Instead the caller passes a small format value to `WriteReport`, and `ReportFormatForName` keeps the existing name rule as the default. The rule itself is unchanged: HTML only when the upper-cased path is at least four characters long and ends in ".HTM", otherwise CSV. So "page.html" still gives CSV, and so does a name shorter than four characters. The value also carries an encoding, defaulting to Shift_JIS, which keeps current output the same. Inside `WriteReport` only the form drives what gets formatted, and the bytes still go through `Utf8ToCp932` as before.

I will extract the per-row CSV line into `CsvRowLine`, without its line end. `FormatCsvReport` appends `kCrLf` after each line, and the terminal prints the same function's output followed by a newline. The column order and the quoting in `CsvField` do not change. Both the GUI save path and the terminal checker have to be updated to pass a format into `WriteReport`, and the terminal's duplicate `RowLine` goes away.

Tests should cover several points:
- `ReportFormatForName` on "a.htm", "A.HTM", "a.csv", "a.html" and a three-character name, checking that the encoding defaults to Shift_JIS.
- `CsvRowLine` on a row whose fields need quoting.
- `FormatCsvReport` equalling each row's line plus CR LF.
- `WriteReport` writing HTML when given an HTML format for a path ending in ".csv", which shows that the caller's choice wins over the name.
- The existing temporary-file behaviour on failure still holding.